The updater window currently builds its own Updater from the process names and the instance lock, so nothing outside the window can create or hold the update. Program start-up should create the update and hand it to the window, and the window should only start it once its controls exist.

Right now UpdaterWindow keeps process_name_, main_process_name_ and a NamedLock reference only so that InitWindow can make_shared an Updater with its Observer and start it. The Updater's constructor takes the observer, so the update cannot exist before the window does. I want main to build the Updater and pass it through MainThread to UpdaterWindow. To make that possible, the observer has to leave the constructor and move into Start(observer). Start then sets observer_, which is therefore no longer const, and installs the downloader's progress callback before the worker is detached. Start is meant to run once, and only after the window's controls exist.

The window then holds a const shared_ptr<Updater>, and its named_lock include can go. MainThread takes the updater but still keeps the lock reference. The Updater header comment should say where the update is now made. The window test builds the Updater itself with make_shared before constructing the window. It should pin down that the window still starts the download from InitWindow and that its observer hears the progress.